The screenshot driver for the wizard calls the form's button handlers directly and browses into a throwaway temporary folder. That doesn't match what a user sees. The captured pages should show a realistic destination, the Documents folder under the home directory. Each click should also behave as it does in the real app, with any error or exception a handler raises dealt with the same way.

Right now main creates a QTemporaryDir and feeds its path to the scripted folder dialog before ButtonBrowseClick. The saved screenshots of pages 2–4 therefore show a random temp path, which looks odd and changes from run to run. I'll point the answer at QDir::home().filePath("Documents") and mkpath it first, so the folder exists whether or not the home directory already has one. With that change the QTemporaryDir include is no longer needed.

The handlers Page1NextClick, ButtonBrowseClick, Page2NextClick, Button2Click and Page3NextClick are currently called bare. In the app they are probably dispatched through the RunHandler wrapper, which I expect catches exceptions and reports them. Calling them directly means a throw would abort the driver instead of producing the error UI a user would see. Wrapping each call in RunHandler with a lambda keeps the driver's path identical to the real one. I should confirm RunHandler is reachable from this file's existing includes. The four save() results still decide the exit code. A useful check is that the page 2 capture shows the Documents path.